When `takes` runs over several lessons, every lesson is judged by one delivery profile, chosen from the directory the command is started in. A lesson whose own working directory carries a different profile is measured against the wrong targets. `export` and `report` have the same problem, and `export` judges takes by its own separate copy of the logic, so the two commands can drift apart. Each lesson should be judged by its own working directory's profile unless one is named explicitly. All three commands should judge takes the same way. A profile that cannot be read should fail only that lesson.

Right now `RunTakes` calls `measures::ChooseProfile(options.profile, platform::CurrentDirectory(), ...)` once. It builds a single `Columns` from the result and hands that same profile to a `LessonMeasures` for every index on the command line. `CheckPrompts` then does all the measuring work itself. It gathers each prompt's take file from `FindTakeFiles`. It skips prompts that are not speakable, not recorded, or have no file. It dedupes shared file names through a map into `toMeasure`. It loads the `MeasureCache` beside the takes, runs `MeasureTakes`, then retains and saves the cache. Only after every take is in does it judge, because the lesson medians depend on all of them. `SelectTakes` in the exporter repeats nearly the same gathering and measuring, but with its own cache seeded from the one beside the takes.

The cause is simply that the profile belongs to the invocation, not to the lesson. Fixing it inside `takes` alone would leave `export` and `report` judging differently, and the duplicated measure-then-judge code is already a place where they can diverge. So I want one shared step. It should take a lesson, a profile, an optional expected format and a thread count, and give back the lesson's judged measures plus a per-prompt status: Short, Missing, Unreadable or Measured. Next to it I want a per-working-directory profile lookup that the commands keep for the whole run and ask per lesson. `takes` passes the template's format, while `export` passes none, as it already did. Whatever cache handling the shared step ends up with needs a look. It has to keep the current behaviour of reusing fresh measures and not measuring a take twice when two prompts share a file.

`CheckPrompts` shrinks to turning each prompt's status into a `PromptReport`. For a measured prompt it also copies the measures, the judgement and the speech rate from the judged lesson. The name now comes from the judged measures' prompt list rather than the lesson entries.

In `RunTakes` the explicitly named profile is probably still meant to override every lesson. If `--profile` is given and can't be read, I still want to fail up front, before any lesson, by asking the lookup once with an empty directory. With no explicit profile, each lesson that loads gets its profile from `lesson.paths.workingDirectory`. If that fails, the error goes to `err` and the run's status becomes failed. In JSON mode I also write an entry with the index and an `"error"` field, keeping the comma bookkeeping via `firstLesson`. The loop then moves on to the next lesson. A lesson that doesn't load never asks for a profile and keeps its existing error path. `Columns` now has to be built per lesson, inside the text branch, because the profile can differ between lessons. The JSON medians read from the judged lesson, which exists only when the lesson loaded; the unloaded path already continues before that point. Profile error text goes through `Printable` like the other messages.

Besides the exporter, the export command's `ExportLesson` must ask for the profile per lesson and derive its chain settings from it. `report` moves to the same lookup. Includes change accordingly: `<map>`, `lesson_measures.h` and `measure_cache.h` go, and the new judging header comes in.

Tests should cover these cases:
- Two lessons whose working directories hold different profiles are each judged by their own thresholds in a single `takes` run.
- A lesson with an unreadable profile reports an error, in text and as a JSON error object, while the other lesson is still judged and the exit status is failed.
- An explicit `--profile` overrides per-directory profiles, and a bad explicit profile fails before any output.
- Short, missing, unreadable and measured prompts keep the same statuses as before.
- Two prompts sharing one take file both come out measured.